The simulator has no way to model the platform's SATA protocol or per-die root devices. That means there is no test of what the driver does with SATA port lists, or of which AHCI ports it disables on each die. Boards should be able to describe SATA ports and dies, and reports should show each die's SATA port-disable register and the disabled ports.

Today the Simulation class owns models for platform identity, USB port control and the MC5744 hub, but nothing for SATA and nothing per die. The board format now carries an optional SATA config and a list of dies. For each die, the constructor adds a bus register at bus 0, device 0x18 + number, and a root device at that die's bus with a DieRoot hook. Each die root is built from the die's indirect reset values. installPlatformProtocols installs a SataModel only when the board has a sata section.

This class needs to own those objects for the whole boot, because protocol pointers and PCI hooks point into them. So I keep a unique_ptr for the SATA model, with an accessor that returns null when absent. I also keep a std::map of DieRoot by die number, which the reports walk in die order and decode bits 16 to 23 of the disable register. I include DieRoot.h here, since the map member needs the complete type. Tests should check that boards without dies or sata behave as before, that each die root is reachable by its number, and that the reported disabled ports match the register bits.